Running many replications with `compare`, or many points with `sweep`, is slower than it has to be. Every replication builds and parses the whole model command line again, even though only the seed (or the swept value) differs between runs. Repeated runs should skip that per-run overhead. Output and error messages must stay the same as they are now, and must not depend on the number of jobs.

At present `RunCompare` hands `RunModelCommands` a `line_of` lambda. For each replication it copies `simulation`, appends `--seed` with a seed computed modulo 4294967295 plus one, and returns that line. Every point then goes through `RunModelCommand`, which makes a new `CLI::App`, registers every model command, checks names and parses. Only the seed differs between these lines, so all that repeated setup is wasted. Sweep has the same pattern, with one position of `args.model` changing.

My plan is to turn the varied argument into a per-point string and hand it to a runner that holds the line and the index of the changing slot. For compare I append `--seed` with the first replication's seed once, and the slot is `simulation.size() - 1`. `seed_of` now returns only the string. Its wrap arithmetic stays the same: never 0, which would seed from the clock. The `RunModelCommands` signature changes, and so do its header and the sweep caller. A test should check that compare output, seeds included, matches what one job gives and what many jobs give. It should also check that a failing replication still reports the same message.